Our identifiers spell acronyms two ways. We have names like setBaseURL, cachedTrackIDs and coverURL next to baseUrl, rowIds and CoverUrlRole. Callers have to guess which spelling applies, and the mix looks sloppy. I want one rule for the whole codebase: acronyms are written in camel case, so URL becomes Url and ID becomes Id.

Right now this test sets its server address with APIConfig::setBaseURL. Its smart playlist source calls cache.cachedTrackIDs(). In the same file, m_server->baseUrl() and the rowIds helper already use the camel-case form. The mismatch comes from the API names themselves, so I'll rename the declarations: setBaseURL becomes setBaseUrl, defaultBaseURL becomes defaultBaseUrl, and cachedTrackIDs becomes cachedTrackIds. The struct fields avatarURL, coverURL, fileURL and downloadURL get the same treatment. Keeping the old names as deprecated aliases would only leave two spellings alive, so I'll switch every caller at once.

This is a pure rename with no change in behaviour. The real risk is a missed call site that breaks the build. I need to cover the models that resolve cover and avatar addresses, the clip player tests and the navigation tests. I also need to check whether any JSON key mapping depends on the old field names. The existing tests, compiled against the new names, are enough to confirm that nothing else changed.